Result-returning functions across the project are being marked so that ignoring their result becomes a compiler warning. In this profile-reading check, the call to GalApi::createProfileXml silently drops its result. It should say plainly that the result is ignored on purpose, and why, so the build stays warning-free.

In readWithLibrary, once GetProfile succeeds for the home folder and the ini under out, the code calls GalApi::createProfileXml to turn that ini into out/profile.xml. It drops the result and goes on to require that RefreshProfile returns nonzero, that is, that the profile read does write back. Other files now carry [[nodiscard]] on functions like these. createProfileXml probably gets the same marking, which still needs a check. Either way, this bare call is the kind that would warn.

Checking the result with require would be wrong. Here the input decides whether the XML gets written, and what this code checks is only that nothing breaks, not that the conversion succeeds. So I discard the result explicitly with static_cast<void>, the same form used in the other files, and put a short comment on why. The call and its arguments stay the same, so behaviour does not change. No new test is needed. The build just has to stay free of unused-result warnings.